The converter runs one conversion at a time, even on machines with many cores. Users with long lists wait much longer than they need to. Several files should convert side by side, with the number of workers taken from a setting. The overwrite question still needs to reach the user one file at a time, never two dialogs at once. An "always" answer given for one file should also settle the files waiting behind it. Every row must convert exactly once, with its own progress. An end-to-end test should prove this against the real tools.

Today a batch is run by a single CConvertThread. It finds its row through the process-wide CurrentConvertRow() index and throttles progress through one shared tick. The host has one progress total and one done figure. That works only while a single worker exists. Two workers would fight over the same row index, the same bar and the same throttle. A conflict prompt raised by each worker would also stack dialogs on the user.

The plan is a batch object that owns several workers. Each worker gets a slot with its own row index and its own throttle, and the model tracks every worker's row so that deletions and moves shift those rows and keep each bar. I do not want to turn the lone worker into a special case of the pool. Keeping the single-worker path with CurrentConvertRow() unchanged means the common case keeps its behaviour. The app side only picks the parallel batch when the worker count comes out above one.

For the end-to-end suite I want to test the parts the unit tests cannot reach. Those are real encoding by two workers over four rows, and serialisation of the conflict question. I set up four sources a to d and pre-create outputs for a, b and c, so three conflicts can arise and d is clean. There are two cases. In the first, the answers are Overwrite three times, and exactly three questions must be asked. In the second, a single AlwaysOverwrite answer is given, and only one question may be asked. That proves the answer carries over to the file that was queued behind it.

To expose any overlap, the host's answerer keeps the question open for about 300 ms while pumping events, as a real person would. It counts how many questions are open at once, and the peak must be 1. The answerer's own return value is not used, because TestHost answers from its list. That needs checking when I wire it up.

After the batch finishes within a generous timeout, the test checks several things. itemsDone must be 4 and every row must have succeeded. The output folder must hold exactly a.mp4 through d.mp4, and a.mp4 must be larger than the "old" placeholder text. busy must be false. CurrentConvertRow() must still read -1, since the parallel workers must not touch the lone worker's index. I also need `<algorithm>` for std::max and the parallel batch header.